The GUI tests reach straight into the main window's public members: its grids, bars, year model, shown year and settings. The window is being split into a slimmer main window plus separate views, bars and a session, so those members go away and the tests stop compiling. The shared test fixture needs to keep giving tests easy access to the window's parts: grids, combo boxes, labels, each view, the task filter and the session. Tests should find those parts the way a user sees them, not through internal fields.

Today the fixture includes the old main window header and holds a unique_ptr to TFMain. Tests pull w.sgYear, w.pnFind, w.yearModel, w.ShownYear and w.settings straight off the window. The new MainWindow keeps its views and bars private. It exposes only CurrentView(), session(), and commands like showTasks, showSchoolHolidays, chooseCalendars and quit. So the fixture must hold a MainWindow, and tests need a different way to get at the widgets.

I don't want to add test-only getters to MainWindow. The widgets already carry their old object names (the today line is still "pnInfo", and the year grid is still found as "sgYear"), so findChild by name works and matches how a user finds parts by sight. I'll add a templated Child<T>(name) that does an EXPECT_NE on nullptr with the name streamed in. A missing widget then reports which name failed instead of only crashing; that needs gtest in the header. Thin wrappers Grid, Combo and Label cover the common cases. The views that appear only once (YearView, TaskView, SearchView, FerienView, TaskFilterBar) are easier to find by class. YearModel casts the "sgYear" grid's model to YearListModel. A Choose helper picks a combo entry as a user does; its body goes in the source file.

Edge case: the view getters dereference findChild without a check, so a missing view crashes. That is acceptable here because the constructor always builds all four views. The existing tests move to these helpers, for example Views.ShowExactlyTheirBarsAndGrid iterating object names. They should still pin the same visibility strings after each view switch, and the start-up region and year-row checks now go through session().Options() and the year grid's model.